The station-grouping tests and the station tests each define their own file-local helper, named `json`, that turns a JSON string into an `ns::Value`. When these test sources end up in one build unit, or sit next to another `json` in scope, the two helpers collide and the tests stop compiling or become ambiguous. I want both test files to build side by side without any name clash. Every test should keep parsing the same inputs and asserting the same results, so coverage stays exactly as it is.

Right now the grouping test file declares `ns::Value json(std::string_view)` inside an anonymous namespace, and it simply dereferences `ns::Value::fromJSON(text)`. The station test file declares an identical function with the same name, also at file scope next to `readFixture` and `station`, probably in an anonymous namespace too. An anonymous namespace keeps each helper private to its translation unit. It does not help when the files are compiled together as one unit, which is probably what a unity or jumbo build does. There the two `json` definitions become a redefinition. A bare name like `json` can also shadow or clash with another `json` namespace or symbol that a header brings in.

The smallest fix is to give each file's helper a distinct name that says which test file owns it. I'll use one name for the grouping tests and another for the station tests. I could move a single shared helper into a common test header, but that adds a new file and couples two otherwise independent test files to cut only one line. Turning off unity builds for these files would hide the problem rather than remove it. Renaming keeps each file self-contained, and the helper's behaviour does not change at all.

Every call site has to be updated in both files. In the grouping tests that means the `modelOfClass` and `modelsOfClass` calls. In the station tests it means the `station()` wrapper, the podcast-episode comparison, the dictionary expectation and the `VTOSongInfo` decodes. No assertion or input string changes, so the existing tests keep pinning the same behaviour. The real check is that both files build cleanly in the same build unit. Other test files may define the same `json` helper, and they still need a look.